The Tango device layer calls its per-parameter attribute description an "AttributeSpec", and the command table entries "CommandSpec". Each of these is really one row of a table, built from the parameter table in table order. The "spec" name suggests something else, a specification or contract, and it makes the code harder to read next to the parameter model. Rename these to row-based names throughout the device class, the class factory and the attribute builder. Behaviour must stay exactly the same.

Today each parameter gets one AttributeSpec. The builder fills it from model::ParameterAt(index) and sets the unit, min and max for times, a boolean for switches and enum labels for choices. AttributeSpecs() caches them all in table order. In this device file, ShowSetPoints loops over that list to push set values. ReadParameter and WriteParameter take a spec and use its index and type to move values to and from core_. The commands are held the same way, in a kCommands array of CommandSpec. The header comment already says the index is "the parameter's row in the table", so calling the struct a row matches what it is.

I'll do a pure rename: AttributeSpec becomes AttributeRow, AttributeSpecs() becomes AttributeRows(), SpecOf becomes RowOf, and CommandSpec becomes CommandRow. Parameter and local names such as spec and spec_ become row and row_. I'm not adding a type alias for the old names. The users of these names are in this project and get updated together, so an alias would only keep the confusing name alive. The files that have to move together are the header declaring the struct and the accessor, the builder that fills the rows, the class file with ParameterAttr and the command table, and the device header and this file for ReadParameter and WriteParameter. Anything else that uses the old names still needs a search before I finish.

Nothing changes at runtime. ParameterAttr still keeps a reference into the static vector, which lives for the whole program, so the reference stays valid. For tests, the build compiling is the main check. Beyond that, the existing attribute checks should pass unchanged: the names, types, units, limits and enum labels of every attribute, and reads and writes going through the right core_ index.